The documentation screenshots leave out two things. The compare window shot shows only the raw list of differences, so readers never see how lines look once they are checked for Take Checked, which is the feature the help text explains. The Script window has no screenshot at all. The screenshot set should show the compare window with a couple of difference lines checked and one selected, and it should add a shot of the Script window after a sample script has run and reported findings against the usual crossing scenario. That way the help pages match what users actually do.

The screenshot harness builds each image from a Stage helper named in the kShots table. Right now "compare_window" loads vn3_crossing.dat and calls compare() on the same sample. That shows the difference list with nothing checked. Nothing in the table opens the Script window, so it has no image. I want the compare shot to show the Take Checked workflow, and I want a new script_window entry.

For the compare shot I'd rather keep compare() as it is and wrap it in a new helper that calls it. The helper casts the result to tarnel::TCompareForm, checks rows 2 and 3 in DifferenceList, makes row 3 current, and then settles. Changing compare() itself would tie any other caller to the checked state. The wrapper also has to guard its edge cases. If compare() returns null, or the list has fewer than 4 rows, it returns nullptr so the shot fails visibly instead of indexing past the end. I'm picking rows 2 and 3 on the belief that they are two lines from one unit in this sample. That still needs a look against the actual list contents.

For the Script window I'd rather go through the menu action than build the form directly, so the shot matches what a user sees. The helper triggers RunScript1, gets the form from main()->scriptForm(), and loads a script from samples/scripts/. It then clicks RunBtn and activates the window so it is in front for the grab. It returns nullptr if the form is missing or loadScript fails. To reach the form's members I need to include mainwindow/script_form.h. I'm also assuming that MainForm exposes scriptForm(), that TScriptForm has a loadScript taking a path and returning bool, and that RunBtn is reachable. If any of these don't exist or aren't reachable, they have to be added. The check_map_bounds.lua sample also has to exist and produce findings on vn3_crossing.dat.

To verify, I run the harness and confirm both shots come out non-null. The compare image should show two checked rows with the lower one selected. The script image should show a finished run with findings. I also need to confirm the run finishes synchronously before the settle, or the image may catch it mid-run.